The frame reader's payload limit can only be set when the reader is constructed. Users need to change it on an existing reader, for example after negotiating a limit mid-stream. Later changes must apply the same bounds check the constructor enforces.

Today the constructor of FrameReader takes maxPayload, stores it in m_maxPayload through the initializer list, and then throws a CborError if the value is negative or larger than what a quint32 can hold. Nothing can change the limit after that. A caller that wants a different limit has to build a new reader, which probably throws away any bytes already buffered by append. I am adding a public setter, setMaxPayload, that performs the same check and stores the value only when the check passes. The constructor then delegates to it, so the validation lives in one place and the two paths cannot drift apart.

Since the assignment now follows the throw, an invalid value leaves the old limit untouched on an existing reader. The header needs the new declaration. Whether m_maxPayload needs a default initializer is worth a look, because the member is now assigned in the constructor body. Tests should cover three things. Zero and the quint32 maximum are accepted. A negative value and the quint32 maximum plus one both throw. A rejected setter call keeps the previous limit in effect.